The known-value cache keeps every distinct value until it is full, including phone numbers and e-mail addresses that usually turn up for only one text. It fills with values it will never see again. It should keep reusable values such as names across texts, and still stay bounded.

KnownValueForms is about to stop keeping values that contain a digit or "@". They are taken apart for their own text and dropped at the next forget_if_full(). Names still accumulate, and the kKept bound still applies to them. The existing test, ForgetsPastItsBoundWithTheSameAnswers, feeds 300 texts of one fixed name plus 40 fresh phone numbers each. Once phones are no longer kept, those phones would never push the cache past kKept. The test would then stop exercising the bound, and its forgotten counter would probably stay at zero.

So I give each phone a companion name with no digits. It is "Ka" followed by the base-26 letters of the same running index, which makes every name distinct across the run (index 0 gives plain "Ka"). That adds 12000 distinct names, enough to overflow 8192 and force real forgetting. The phones keep checking that per-text values still produce the same answers. I also update the test's comment to say that names are kept and phone numbers only for their own text.